On a Wayland desktop with no system tray, pressing the main window's minimize button minimizes the window instead of hiding it, and the compositor then hides it. xdg-shell gives an application no request to bring a minimized window back, so the window can end up lost. Launching Vorlin a second time, as a launcher or menu entry does, should bring the running instance's window back on screen at its earlier size. This is the only way a user on such a desktop can recover the window, so it must be covered by an automated test on a real compositor.

The Wayland start tests run each case on a private session bus with a fake portal. So far they cover two things: the missing-portal message is told once and not at the next start, and the hotkeys bind through the fake portal and its registry. Nothing covers what happens to the window after it is minimized. On a desktop without a tray, Vorlin tells the user once that there is no tray and then minimizes instead of hiding. Once the compositor hides the window there is no xdg-shell request to restore it, so a second start has to be the way back. That path needs a test that drives the real buttons and looks at the real screen.

I want the test to act the way a user does, not call internals. The Minimize button and the OK of the no-tray message get pressed over the accessibility bus. I start at-spi-bus-launcher with --launch-immediately in the test's own environment, and I set QT_ACCESSIBILITY and QT_LINUX_ACCESSIBILITY_ALWAYS_ON so Qt exposes its widgets. A python tool in VORLIN_TEST_TOOLS, atspi-press.py, finds the "vorlin" application and presses a button by name. If the launcher is missing, the test fails with a plain message saying at-spi2-core is missing. A scope guard stops the launcher on every exit path. Whether the window is visible comes from the compositor's screen through the Screenshot fake's screenshot and shownArea, not from Vorlin's own idea of its state. That matters because after minimizing, the window still counts as existing inside Qt.

The sequence goes like this. I set Hotkeys/ToldUnavailable to "missing" first, so the hotkey message from an earlier start does not get in the way of the button presses. I also check that the desktop is empty before Vorlin starts. Then I start Vorlin and wait until it has loaded and something wider than 300 pixels is shown, and I record that area. I press Minimize, then OK, and wait for the screen to become empty. Next I run the binary a second time through home.run and expect exit code 0, since the second instance should hand over and quit. Finally I wait until the shown area has the same size as before.

One edge case: when the screenshot fails, shown() returns QRect(-1, -1, 0, 0), which counts as empty. The emptiness checks alone cannot catch a broken screenshot. The width check after start and the final size comparison are what catch it, because a failed capture can never match a window wider than 300 pixels. I compare only the size and not the position, because after the window is restored the compositor may place it somewhere else.

The timeouts are generous: 30 seconds to load and for each accessibility press, and 15 seconds for each screen change. Compositor and at-spi startup can be slow on a busy machine. The new slot has to be declared in the private slots list, and the test needs the fakes/screenshot.h include.

If Vorlin does not yet raise a minimized window when a second start reaches it, the single-instance handling probably needs a look so that it shows and activates the window again. The test pins that down on a real compositor: the window really disappears after minimize, and it really comes back at the same size after the second start.